The metrics server lets a client that sends its HTTP request slowly, a few bytes at a time, tie up a worker for the entire exchange window. Real scrapers and browsers send a request in one piece, so reading the request should be bounded far more tightly than the full exchange.

Right now, once the connection has data, the handler sets a single deadline of kExchangeSec from now and caps the request at kMaxRequestBytes through setReadBudget. Before that, the wait for the first byte uses kReadTimeoutSec. After the first byte, though, nothing stops a client from dribbling the rest of the request. It can stay under the byte budget and keep a worker busy until the whole exchange deadline expires. The byte budget bounds size, not time.

I'll take one timestamp, start, and use it for both deadlines. The overall deadline stays at start plus kExchangeSec. A separate read deadline of start plus kReadTimeoutSec applies only to reading, so writing the response still gets the full window. Shrinking the overall deadline instead would cut off slow but legitimate responses. The stream class probably needs setReadDeadline added, and I still need to check how it combines with the general deadline, presumably by taking the earlier one for reads. A test should feed a request slowly and expect the connection to close once kReadTimeoutSec has passed. A request that arrives in one piece should still get served normally.